The pixel-format code has drifted from the project's formatting style. Several switch statements pack the case label and its body onto one line, and a few lines and enum comments are aligned unevenly. The maintainer wants this cleaned up so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

FormatFor maps planes times bits to a PixelFormat inside a switch where every case keeps its return on the label line. The same compact style appears in BitsOf, ReadValue and WriteValue in the companion file. Elsewhere the project puts the body of each case on its own indented line, so these switches stand out and probably trip an automated format check. I am reformatting only, not rewriting. The case values, the compression == 0 test for 16-bit, and the Device default all stay exactly as they are. So do the fall-through from Bits16 to Bits16Masks in BitsOf and the break-then-return-0 path for Device.

A few other spots need the same treatment. One long expression in ValueOf gets wrapped so each ChannelValue term sits on its own line. The trailing comments on the PixelFormat enumerators get their spacing fixed in the header. No new tests are needed, because behaviour is identical. The existing load and round-trip tests should pass unchanged, and the formatter should report nothing on a rerun.